The simulated camera SDK cannot report the serial number of a listed camera unless that camera is opened first. Callers need `USBSDK_GetDevInfoSerialNumber`, which reads a listed device's serial from its list entry without opening it. The firmware updater needs this to find the same camera again after the reboot that follows the first burn, when several cameras are plugged in.

Right now CamLayer can list devices and open one. The only serial read goes through an open session's identity. An updater that has to pick its camera back out of the list after a reboot would have to open every entry to learn which one it is. I'll add a layer method, listedSerial. It takes the mutex, walks deviceCount_ devices, and matches the entry the same way open does: by port when connectType() is 1 or sdkDeviceId is 0, and by sdkDeviceId otherwise. It skips any device that is not present(), because a rebooting camera drops out of the list. It writes profile().serial and returns USBSDK_ERR_NOT_FOUND when nothing matches.

The API wrapper rejects a null info itself and copies the text through copyFreeText, so truncation and argument checks behave like the other text reads. The header needs the declaration and <string>. Tests should cover several things. Both listed cameras give their serials without any Open call. A short buffer cuts the text. Port matching works in connect type 1. An unplugged camera, and one caught mid-reboot, return NOT_FOUND and leave the buffer untouched. A null info or null buffer gives INVALID_ARG. An injected NOT_SUPPORTED passes straight through.